The steering behaviours' debug rendering still reaches straight into krNewCar's fields (chassisBody, settings). The car's internals are being hidden behind accessors, and this file has to read the car through them so it keeps building and stays consistent with the other callers.

OnRender in krSteeringBehaviours reads the car's position and rotation from car->chassisBody. In the feeler display mode (case 6) it reads the chassis half extents from car->settings, falling back to zero when there are no settings. Elsewhere, callers such as RefreshSensors, Calculate, the race probe and the AI driver now go through Body(), Settings(), Wheels() and similar accessors. That suggests krNewCar is encapsulating its members. Once those fields become private, these direct reads will probably stop compiling.

The fix is mechanical. I swap chassisBody for Body() and settings for Settings(), and keep the same null check and zero fallback, so the drawn feelers and painter origin stay where they are. I don't want to cache the car's data in the behaviour; reading through the accessors each frame keeps the code as it is now. No new test is needed, though the existing render and replay tests should still pass unchanged.